Opening or deleting a file fails on file systems that do not support advisory locks, such as some network or special mounts. The code treats any failure to take the lock as "another process holds this file". A signal arriving during the lock attempt causes the same false refusal. Only a lock that is really held elsewhere should keep a file from being opened or deleted. Also, the read buffer for each open file is larger than a million-line list needs, and should be smaller.

Today `OpenFile` and `DeleteIfExists` call `::flock(fd, LOCK_EX | LOCK_NB)` and treat any nonzero result as a lock conflict. The open then returns false, and `DeleteIfExists` returns 0 without unlinking. That mixes up three cases: another holder (EWOULDBLOCK), an interrupted call (EINTR), and a file system that cannot lock at all. Only the first should refuse the file. I'll put the decision in one small helper used at both sites. It retries while errno is EINTR and reports a conflict only for EWOULDBLOCK. On a lockless file system the file is therefore opened or deleted as usual. Other processes are then not kept out, but the registration step before the lock probably still keeps the file apart within this process. I'll say so in the helper's comment rather than fail hard.

The alternative is to check for specific errors such as ENOLCK or EOPNOTSUPP and fall through only on those. That list depends on the platform and is easy to get wrong. Naming the single errno that means "held elsewhere" is simpler.

The read buffer drops from 256 KiB to 64 KiB, so its comment changes to about a thousand reads for a million-line file. The boundary test still splits at 256 KiB minus one. Since 256 KiB is a multiple of 64 KiB, the CR is still the last byte of a read, and I'll reword that test's comment to say so. For locking, a test should pin down that a file locked by another process still cannot be opened or deleted. EINTR and lockless mounts are hard to reproduce in a test.